Add a way to record a play session to a file and play it back later, with `--record FILE` and `--replay FILE` on the command line. This helps reproduce bugs and check that the game runs the same way each time. Bad arguments should fail with a clear message and a non-zero exit code. A replay must not change the player's saved rank or scores.

Right now main builds the QApplication, connects to the display, reads settings, picks the language, runs the window and writes settings on exit. Nothing records input or plays it back. I will put the argument handling in one shared parser that the Windows entry point also uses, with "/" there and "--" here. Here I parse right after the QApplication is built, so Qt has probably already taken out its own options, and before anything is shown. On a parse error I print "velkar: " plus the message to stderr, join the init thread and return 2. I start the session only after ReadSettings, because a replay likely needs to override the stored rank and scores. I end it before WriteSettings, so a replay's state never reaches the saved settings. If starting fails I also return 2. I still need to check whether the init thread has been joined by that point.

Other places have to change too. The closing digest of the recording has to be taken in StopGameLoop, after the game thread is joined and before the canvases are destroyed, while the last frame is still on the screen buffer. Tests should cover: a missing file name, giving both flags at once, exit code 2 for both kinds of error, and that settings written after a replay still hold the player's own rank and scores.